The in-cache first passes of the power-of-two complex-double transform read the source in bit-reversed order. Once the source no longer fits in the first-level data cache, the four values sharing each 64-byte line are read in widely separated steps, so every line is fetched into that cache about four times. Large transforms lose time to this repeated traffic. I want those passes to read each source line once while producing exactly the same results. Small transforms that stay in cache are currently faster and must not slow down, so the new behaviour should start at a tunable order.

Today gather4_one, gather8 and gather16_dup each run a plain counter over their steps (m up to n/4, j up to n/8, g up to n/16) and use the bit-reversal table rev to locate the source values. Because the index is bit-reversed, step k reads elements whose lowest two index bits are the step's top two bits. The four complex doubles in one 64-byte line therefore belong to steps a quarter of the loop apart. When the source is larger than L1, the line is probably evicted before its next use, so it is fetched four times.

The steps are independent, so I only need to change the order in which they run. I will add a small helper, line_order, that maps a counter k to (k >> 2) + (k & 3) * quarter, where quarter is count / 4. Then the steps i, i + count/4, i + count/2 and i + 3count/4 run back to back, and they are exactly the four readers of one line. Switching the order off sets shift and mask to 0, which makes the mapping k + 0, the plain order. This lets each of the three loops keep its simple shape: it takes its old index from step(k) and the body stays the same. I prefer this to nesting a four-way inner loop in each kernel or adding prefetches. The map keeps the diff to each kernel tiny and gives one place for the switch.

The switch is order_of(n) >= traits::pow2_line_order_from_z. Line order turns the output into four interleaved write streams. For sources that already fit in L1 that costs more than it saves, so the plain order stays below the threshold. The build_traits default becomes 12, and the traits documentation has to describe the field and note that 31 means never. Other per-target traits definitions probably need the constant too, and I still need to check them. Where the value is set to 31, it should effectively disable line order.

For edge cases, the map is a permutation of 0..count-1 only when count is divisible by 4. With the default threshold of 12, even the smallest count, n/16, is well above 4 and a multiple of it. A target that lowers the threshold to a tiny order could break this, so it is worth an assertion or at least a check. When line order is off, quarter is unused, so small counts are harmless. Aligned and unaligned variants, and the gather8 neighbour option, all go through the same index, so they need no separate handling.

Tests should show that the results are bit-identical with line order on and off, forward and inverse. They should cover orders just below, at and above the threshold, and all three gather kernels, including the gather16 path. That should be checked against the plain-order results and a reference transform, for both aligned and unaligned buffers.